Every custom control in the kit (the digit readout, bitmap text, gauge, static image, tri-state and dual buttons, pop-up menu) repeats the same window-procedure boilerplate. Each one creates its state on WM_CREATE, frees it on WM_DESTROY, paints through the kit, answers WM_ERASEBKGND and WM_GETDLGCODE, and bails out when no state exists yet. These copies drift apart: the digit readout, for example, keeps its own erase answer. I want that common lifecycle written once. Each control should supply only its state, its drawing, its own messages and any extra cleanup, so that a fix to the shared handling reaches every control.

Today DigitExWndProc fetches its DigitExState with KitState and sends everything to DefWindowProcA when the state is missing and the message is not WM_CREATE. It then handles WM_CREATE with KitCreateState, WM_PAINT with KitPaint(DrawDigitEx), WM_GETDLGCODE with KitDialogCodeAnswer, and WM_ERASEBKGND with a file-local DigitExEraseAnswer of 1. WM_DESTROY goes to DigitExDestroy, which deletes the held font and then calls KitFreeState. Only WM_SETFONT, SBM_SETPOS, SBM_GETPOS and the default case are specific to the readout. The other controls carry nearly the same code, but they return KitEraseAnswer, and all but the pop-up menu have no destroy hook.

I'll move the shared part into kit/window.h as a KitBehaviour. Each control builds one with KitBehaviourOf, passing its state type, its draw function, a message function that already receives the typed state, and an optional release hook. A compile-time template keeps the state pointer typed and lets most controls leave out the release argument. A hand-filled table of function pointers would need casts in every control. For the readout, DigitExDestroy becomes DigitExRelease and only deletes the font. The shared code must call the hook before it frees the state, or state->font is read from freed memory. The message function moves into the anonymous namespace. Whatever registers the window class still needs a look, because DigitExWndProc no longer exists.

One edge case needs checking: the readout's erase answer was a hard 1 because its picture covers the whole client area. I still have to confirm that the shared erase answer gives the same result, so the background is not erased before each paint and the readout does not flicker. Tests should check four things. First, WM_DESTROY deletes the font and then frees the state. Second, messages before WM_CREATE still reach DefWindowProcA. Third, WM_SETFONT stores the font without deleting the earlier one. Fourth, SBM_SETPOS and SBM_GETPOS behave as before.